Field offsets inside QuickTime atoms are written as bare numbers and private constants scattered across the copiers and the movie directory. Examples are the offset of a data reference's first entry, a handler's subtype, a media duration and a sample count. Each file carries its own copy, so the copies can drift apart. All of this code should read these offsets from one shared place, so every reader and writer agrees on each atom layout.

In this file, `RefersToAnotherFile` declares its own local `FirstEntry` of 16, described as the atom's header, version and flags, and entry count. It then adds `atom_fields::kDataReferenceFlags` and tests `kSelfReference`, which it reaches through the `source/MovieChecks.h` include. The same 16 shows up as a local `kFirstEntry` in the movie directory's `walkDataReferences`. The data reference copier has an 8 that is really that 16 minus the header. Other files repeat the pattern: mvhd's time scale at 20, mdhd's modification time and duration, the handler subtype at 16, and stsz's 12/16/20.

I am gathering these into a `source/AtomFields.h` header under `atom_fields`. I am not leaving each file its own named constant, because a shared name is what keeps the offsets from drifting. Here, `RefersToAnotherFile` pulls in the namespace and uses `kFirstEntry`. Its bound is still `size >= kFirstEntry + kDataReferenceFlags + 4`, and it still requires the self-reference bit to be clear. Behaviour should not change, so existing tests on data references that point to a self file and to another file should keep passing. The `MovieChecks.h` include probably still needs a check for other users.